Tests share one process. They can reach the test resets of libraries they link directly, but the core library is loaded at run time and exports none of its reset functions. Its display-manager and other resets should be reachable from the test program while the core is loaded, and should stop being reachable once it unloads, so that no call leads into unmapped code.

Today CDsManager declares ResetDisplayStateForTests and an inline ResetSpecialAttributesForTests that just calls SetSpecialAttributes. A test can call them only by linking the symbol. A dlopen'd core with RTLD_LOCAL and no exports gives the test nothing to call; dlsym on the mangled name comes back null. I want each reset to register itself under its qualified name while the library is loaded. I would rather not export the symbols, because that would change the core's interface only for tests. So I mark the declarations with VYR_TEST_RESET from vyrwin_testresets.h. In the implementation file, next to each definition, a VYR_REGISTER_TEST_RESET lambda calls the method on CDsManager::GetInstance() and returns true. The inline body moves out so the registration can sit beside the definition. The other reset-bearing headers get the same marker.

Edge cases: unloading has to deregister every entry, or a later run would jump into code that is no longer mapped. Resets from libraries below the core, like CDsPartStorage's, must survive the unload. The test should check that the core's names are absent before dlopen and present after it, including both CDsManager resets. It should also check that RunTestReset works with no exported symbol, and that the core's names disappear after dlclose while the lower libraries' names stay.